Opening a serial number's database today accepts any file that happens to sit at that path. If the file belongs to another program, to the other workflow, or has tables with the wrong columns, the tables we expect are quietly added beside whatever is there. The user only learns of the problem later, when reads or inserts fail. A read-only file connects without complaint and then loses values at the first insert. Such files should be refused at open time and left untouched, with an error that names the cause. A fresh file should get both of its tables at once or not at all.

The RecordDatabase constructor checks the serial number, makes the database folder and opens the file with a busy timeout. It then runs the two CREATE TABLE IF NOT EXISTS statements for the workflow: Groups and Datas for coating, Samples and Datas for hardness. "IF NOT EXISTS" is the core of the problem. A Datas table created by the other workflow, or a Groups table missing datacount, passes without error. Someone else's database gets our tables added to it. A non-database file is only caught because the first statement fails. Nothing checks whether the file can be written.

I want to tell "nothing there yet" apart from "something there". If the file holds no user tables, I create ours. If it holds any, I check them and change nothing. To see what is there I query sqlite_master for tables, excluding names that start with sqlite_, with the underscore escaped. Otherwise sqlite_sequence, which AUTOINCREMENT creates, would count as content. An alternative is to keep CREATE IF NOT EXISTS and check afterwards, but that writes into a file that turns out not to be ours, which is exactly what has to stop.

Checking needs each table's name and its expected columns, not only the SQL that creates it. So the two string lists become lists of small records holding the name, the ordered columns and the create statement, and a helper picks the list for the workflow. Column names come from pragma_table_info ordered by cid. SQLite names are case-insensitive, so both sides are compared lowercased, in order. A file whose columns differ only in case is still ours. An extra column, such as a note on Datas, or a missing one is refused, and the message lists the columns found and the columns expected. A missing table gets a message that says it belongs to another workflow or program. Extra tables beside ours, such as Samples in a coating file, are not rejected by this check. That seems acceptable, but a test should record the outcome.

Writability is harder to test. Taking the write lock alone does not show that a file is read-only, because SQLite refuses only at an actual write. So I read PRAGMA user_version, write the same value back inside a transaction, and roll back. The file ends up unchanged, and a refusal comes out as a DatabaseError from fail(). The query object has to be destroyed before the rollback. I only probe files that already hold tables. A new file is written by the create step anyway, and that step now runs inside in_transaction, so a failure halfway leaves no half schema behind.

The path computation also becomes a static file_path, so tests and callers can locate the file without opening it. The header comment has to describe the refusal and the transaction, and declare the new private helpers. As before, any exception closes the connection.

Tests should build files by other means: an empty file, a coating file, a hardness file, a coating file that also has Samples, a foreign Customers table, Groups without datacount, Datas with an extra note, and hardness with capitalised columns. For each one they should check whether opening succeeds for each workflow, and that a refused file's bytes are identical before and after. A read-only case should also be tested, perhaps by changing file permissions, and it should be refused rather than failing at the first insert.